The JSchedulerAdapter tests define their own loopback-backed socket device inside the test file. It wraps one end of a connected loopback pair and marks readiness in the adapter when its listener fires. Other tests in the socket I/O area need the same fixture. Keeping it private to one file means copying it, and the copies would drift apart. The device should live in shared test support under the socket test tree so any test can build one for an adapter, an id and a platform socket handle. The adapter tests should keep their current behaviour while using it.

The adapter test file currently declares an anonymous-namespace class, LoopbackDevice. It implements both ISocketDevice and ISocketEvent. It holds a reference to the JSchedulerAdapter, a SocketDescriptor built with the given id and kTransportTcp, and a HandleSocket from the scheduler test support that wraps the platform handle. Its onSocketEvent calls markReadable when the readiness has kReadable or kError set, and markWritable when it has kWritable or kError set. Its socketListener returns itself through a weak self pointer, which the static make factory fills in. The fixture builds one of these over pair.client with id 1 and lists its descriptor.

None of this is specific to the adapter test. It is a generic fake device, and I want to use it from other socket tests. So I am moving it into a header, tests/comm/io/socket/LoopbackSocketDevice.h, as LoopbackSocketDevice, keeping the same make(adapter, id, handle) signature. A copy per test file would be the obvious alternative, but the readiness-to-mark mapping is exactly the kind of detail that diverges quietly between copies.

The new header has to carry the includes the class needed: JSchedulerAdapter.h for the adapter and the scheduler test support for HandleSocket. That is why the test file no longer pulls them in directly. The test still uses JSchedulerAdapter, so it now relies on the header bringing it in transitively. That is acceptable because the device cannot exist without the adapter. The header also has to live in a named namespace rather than an anonymous one, probably comm::io::socket, so the test's unqualified use resolves. It should keep the self-referencing weak_ptr pattern, because socketListener must hand out a shared_ptr to the same object that owns the descriptor. The header needs include guards or pragma once, and its members should stay inline so several test translation units can include it.

There is no behaviour change to pin down with new tests. The existing adapter tests must pass unchanged against the shared device. Any later test that includes the header will exercise it further.